Two test helper source files, the audio-file writer and the video-file writer, each define their own identical anonymous-namespace deleter for an ffmpeg output context. The cleanup logic should live in one shared place, so both helpers close and free output contexts the same way. A fix to one copy would otherwise miss the other.

Today write_test_audio_file and write_test_video_file each hold the context from avformat_alloc_output_context2 in a std::unique_ptr with a file-local OutputDeleter. That deleter closes the pb with avio_closep when pb is set, then calls avformat_free_context. The struct is copied word for word in both files. The obvious alternative is to keep each copy and be careful to edit both, but that is exactly the drift I want to remove. I am moving it into a shared header, format_output.h, exposed as talvek::testing::FormatOutputPtr. Both call sites then just construct that type from raw. I need to check that the header keeps the same null-pb guard. The early returns after a failed avformat_new_stream or avio_open happen before pb is opened, so the guard still matters there.

The header sits in talvek::testing, while these helpers live in talvek::tools::testing, so the qualified name is needed. Other test files may keep their own copies of this deleter; those still need a look. Behaviour should not change. Any existing tests that produce a WAV and a Matroska file should keep passing, with no leaked handles on the failure paths.